Storing a learned fob into the settings only works if you hand it a raw device frame payload. The key table code has to know how monitor frames are encoded. The command-line fob-learn path, which already knows the slot number, has to pack it into a fake one-byte payload just to get it stored. Storing a learned fob should take the slot number directly and reject any slot outside the fob table. Decoding the slot from a frame should stay where frames are handled. Tests should cover decoding and storing separately.

Today `StoreLearnedFob(DeviceSettings&, const QByteArray& payload, name)` calls `LearnedFobSlot(payload)` itself and bails out when that returns 0. This is the only reason the key table source includes `monitor/Monitor.h`, so a settings-level helper depends on the wire format. The callers show the cost. The CLI `FobLearn` already has an integer slot, yet builds `QByteArray(1, static_cast<char>(slot))` so it can be decoded again. Since decoding keeps only the low nibble, a slot that does not fit there would quietly land in some other row. `ConfigPages::StoreLearnedFob` and the fuzzer pass frame payloads straight through.

I'll change the signature to take an `int slot` and drop the monitor include. The function guards with `slot < 1 || slot > kFobCount`, because it can no longer rely on the decoder to have filtered anything. I could instead keep the payload overload and add an int one beside it. That would leave the dependency in place and two entry points to keep in step, so I'll make callers decode. The frame-handling side (the fuzzer, and whatever dispatches command 114 into `ConfigPages`) calls `LearnedFobSlot(frame.payload)` before storing. `ConfigPages::StoreLearnedFob` takes the slot too. Its local result gets renamed to `stored` so it doesn't shadow the parameter, and it still resets `fobLearnCountdown` and refreshes the KeeLoq page only when a row was written. The header comment for the key table function changes from "a frame" to "a slot"; the `ConfigPages` one still speaks of a frame.

Edge cases: slot 0 and 8 must be refused. Judging by the page test that says there is no slot 8, `kFobCount` is probably 7, but I'll check the constant. Negative and large values such as -1 and 15 must return 0 and touch nothing. The CLI no longer has the nibble-wrapping problem, since an out-of-range slot is simply rejected.

For tests, decoding and storing get their own cases. A table-driven test of `LearnedFobSlot` pins the payloads 0x23 and 0x03 to 3, 0x07 to 7, and 0x00, 0x08, 0xF0, 0x0F and an empty payload to 0, printing the hex on failure. That test file now includes `monitor/Monitor.h` itself. The store test feeds integer slots. It checks that a used slot is overwritten and re-allowed, and that 0, 8, -1 and 15 return 0. The erase test and the `ConfigPages` fixture test switch to plain slot numbers (3 stored, 8 ignored) without changing their expectations.